Every change to the equation text repaints the whole equation view, even when one keystroke alters a single line of a long document. Typing in large multi-line documents therefore costs a full repaint each time. The widget should be able to lay the document out ahead of the view's paint and report the part of the view, in the view's own pixels, that the new layout actually changed. It should report the whole view when it cannot tell, and nothing when nothing changed, so the view repaints only what it must and never leaves stale ink behind.

Right now the widget lays the document out only inside its paint, on whatever painter it is handed, and then paints. `RyAEDocument::paint` already skips lines whose box, grown by `line->height + 20` on every side, misses the exposed rectangle. So clipping at paint time works. What is missing is any way to know, before the paint, which region needs updating. By the time the layout exists, the update region has already been chosen, and that is the whole view.

To get a real dirty rectangle I need a layout before the paint, and a way to compare it with the previous one. Before a paint there is no painter on the view, so I plan to measure on a 1×1 image whose dots-per-metre match the view's logical DPI. I then use the same probe for the view's paint as well, so that a layout made just before a paint and the one made at the paint agree. This only works if images and pixmaps measure alike at one resolution, including aligned blocks whose measurements are kept and reused. A test should pin that down: measure and align a block on an image, then measure and paint it on a pixmap, and compare that with the block done on the pixmap alone.

For the comparison, I don't want to diff HTML. I will record each laid-out line's place: its paragraph HTML, its left offset from the alignment within the document width, its top, width, height and descent. Two layouts then differ wherever those records differ, and the changed area is the union of the old and new boxes at those indices. Each box is grown by the same reach `paint` uses. I will move that reach into a shared `inkReach` helper so the two cannot drift apart. Lines that come or go count as well, through the shorter list simply running out. An identical place only means identical ink if the style and run options are unchanged. So `buildLines` bumps a stamp whenever it builds under a different font, colour or copied options, or when line reuse is off. Differing stamps mean "can't tell". Aligned equations also mean "can't tell", because one line's edit can shift the others' internals without moving their boxes.

`loadHtml` has a subtle problem here. It reads `viewZoom` from the settings before the early return for unchanged input. A kept layout can therefore end up with a new zoom while its runs were built at the old one. The zoom should be read only when a build really happens. While I'm there I'll construct the fallback `PmOptions` only when no options are given, instead of on every call. That is probably a cheap but pointless cost on this now more frequent path.

The widget side returns the whole view when the zoom changed since the last layout, when the baseline marker is drawn, or when `changedArea` refuses. It returns an empty rectangle when nothing changed. Otherwise it maps the area through the paint's transform, scaling by zoom and translating by the margin. It pads the result by a pixel for antialiasing and clips it to the view. A width change moves right-aligned and centred lines, and the recorded left offset catches that. With line reuse off, the stamp advances on every build, so the code falls back to full repaints.

Beyond the image/pixmap test, `changedArea` is worth covering directly. Cases to check are an unchanged layout giving an empty area, a single edited line giving just its grown box, added and removed lines, and a style change or alignment making it return false. The callers of the new widget method, probably in the view's edit handling, still need a look so they use the returned rectangle for the update.